Every profile read opens and decodes the whole INI file again, just to fetch one key. A dispose run reads many options at once, so it re-reads Config.ini many times. One read should serve all of that run's options, and results must stay the same.

Right now readProfileString takes the process-wide profile lock, reads the whole file with platform::readWholeFile, and decodes it, since the file may be UTF-16. Only then does it look up the one key. It falls back to the default text and truncates to bufferSize − 1, or returns empty when bufferSize is 0. So reading N keys means N reads and N decodes. DisposeOptions::read pulls many keys through CIniConfig, and that is where the cost adds up.

I will split the function in two. One part reads and decodes the file under the lock and returns nothing when the file cannot be read. The other does the lookup and the defaulting and truncation on text already in hand. readProfileString then becomes the two parts together. A missing file counts as empty text, so the default still applies as before.

Keeping a hidden cache inside CIniConfig would break the "no cache" promise in its header. Instead I add an explicit snapshot() that copies the store along with the file's text. Its readText answers from that text. Any write, and useCalibrationFile or useMainFile, drop the snapshot so later reads are not stale. DisposeOptions::read will take a snapshot first.

The test should show three things. A snapshot keeps the old value after the file changes. Defaults still apply. A write through the snapshot ends it, so the newer values are read again.